The engine test fixture has a one-line helper, RunAsHost, that has exactly one caller: the abort-during-tile-loop test. It adds indirection without buying reuse. Fold it into that test so the fixture shrinks and the test reads on its own, with the same behaviour.

RunAsHost<P> wraps Run<P>(v, instance) in HostCall and returns whether the call completed. Its comment says it runs the engine as the host would, with a failure reported rather than thrown. AbortDuringTheTileLoopShowsNothingAndRestores is the only place that uses it. There the background thread requests an abort through HostConsole(), and the test expects completed to be false. Keeping a templated fixture member for one call site means a reader has to jump to the fixture to learn that the host swallows the abort. So I am inlining the HostCall lambda at that site.

The comment has to move with the call, because it is the part that explains why completed is false rather than an exception escaping. Failure<P> stays. Nothing else should call RunAsHost, but a quick grep is still worth doing. The test's assertions do not change, so the abort still has to produce completed == false, and the view still has to show nothing and be restored.